Adding a dropped batch of files checks each file's extension against the file-type list through a small memo, but every file still copies and lowercases its extension into a string and compares it as text against up to a handful of remembered strings. For big drops of many files this per-file work should be cheaper. The batch path must keep exactly the same matching rules as dropping single files: exact, ASCII-case-insensitive, non-ASCII compared as text, long extensions included. Listed extensions must also still be found when a batch holds more distinct extensions than the memo keeps.

Today ExtensionAnswers::Listed copies every extension into key_, lowercases it with AsciiLower, and walks firstSeen_, a vector of up to kFirstSeen (16) string/bool pairs, comparing strings. On a miss it checks the more_ hash map, and only then asks ExtensionListed. The result is correct, but each file pays for a copy and one or two string comparisons even when the batch holds one or two extensions.

Most extensions fit in eight bytes, so I want to pack the lowercased bytes of such an extension into one std::uint64_t and compare numbers in the short list. Unused bytes stay zero, which no file name holds, so two different extensions of eight bytes or less cannot pack to the same value. An extension longer than eight bytes, or any new one once the short list is full, goes to a LookedUp helper that does the old lowercasing into key_ and the hash-map lookup, filling more_ on a miss. I prefer this over just tuning the string search: the short list stays a flat vector, and the hash path that folders of numbered extensions already need stays as it is.

The edge cases are what the packing could quietly break. Bytes above ASCII pass through AsciiLower unchanged, so ".\xC3\xA9" and ".\xC3\x89" pack differently. That is fine, because each packed value caches whatever ExtensionListed answers for those exact bytes, and that function keeps the text-level case rule. An empty extension packs to zero and gets its own cached answer. An extension exactly eight bytes long fills the number with no zero byte, which still gives an exact match. Anything past sixteen distinct short extensions must still reach LookedUp and not be dropped.

The test file's match table is local to one test. I lift it into a shared MatchCases list so the single-file drop test and a new batch test run the same cases. I also add ".Matroska-Video" against "h.matroska-VIDEO", which is longer than eight bytes and so exercises the fallback for long extensions. The batch test builds a PathBatch and calls AddDroppedFiles on page.model and page.lbFileTypes for each case, expecting the same row count as a single drop.

Finally I want to pin the overflow. Two rounds of twenty files "/m/part.000" to "/m/part.019" give twenty distinct extensions, more than the short list keeps. With ".017" and ".003" listed, ".003" is answered from the short list and ".017" through the hash path, and the second round reuses both answers. The captions must come out in batch order: part.003, part.017, then the same two again.